The playback-during-close test is flaky on a loaded machine. It asserts that at least five user clicks land while the window closes, which depends on how quickly the event loop runs. It also never proves what its comment claims, that clicks arrive in both waits. It should check that each wait gets a click, whatever the machine's load.

Today the test plays "takeoff:WAIT1 / up 20" and starts a 100 ms timer that acts as the user. On each tick it checks that PlayBB is disabled, presses play, and sends a command. Then it calls close(), and afterwards requires clicks >= 5. That number is a guess about timing. When the loop runs late, a repeating timer fires once rather than catching up, so the count drops and the test fails for no real fault. Five clicks could also all land in one wait, so even a pass does not show that the second wait was exercised.

I want the condition to be the one that matters: at least one click in each wait. Raising the waits or lowering the threshold would still only count, not locate. The command socket tells the waits apart. In the first wait, f.cnt.udps->state() is BoundState, and in the second the socket has been released. So I keep two counters, chosen by that state, and require each to be at least one. The timer is due well within each wait, and a timer due earlier fires first however late the loop runs, so each wait should get a click even under load. The rest of the test stays as it is: three "land" payloads reach the peer and mIsPlay ends false.